Decoding a colour JPEG at its natural size is slower than it needs to be. Today every full decode goes through the image reader, which decodes into 24-bit rows and then widens each row to 32-bit pixels. That widening costs roughly a tenth of every full decode. Full decodes happen when a picture arrives to be shown in full, when the full image is first asked for, and when a thumbnail or scaled copy is wanted at the natural size. These full decodes should be faster. The pixels and the image format must stay exactly what the reader gives today, for every kind of JPEG.

Today all decoding goes through QImageReader. The `decode` helper wraps the bytes in a QBuffer and reads at a target size. `Picture::decodeBytes` calls `reader.read()` for its one full decode. `full()`, `thumbnail()` and `scaled()` all go through `decode` with the picture's bytes and format. For a colour JPEG the reader produces Format_RGB32 in the end, but it gets there by decoding into 24-bit rows and widening them one by one. That widening is the cost I want to remove, since a full decode is the common path for pictures that are shown.

I plan to call TurboJPEG directly, and only in the narrow case where it can write the final buffer itself. I allocate a QImage in Format_RGB32 and have `tjDecompress2` write straight into `image.bits()`, using the image's `bytesPerLine` as the pitch. The pixel format has to leave 0xFF in the fourth byte, which Format_RGB32 requires. The alpha-bearing TurboJPEG formats guarantee that, so I pick TJPF_BGRA on little-endian and TJPF_ARGB on big-endian, so memory order matches QRgb. The reader already decodes with accurate DCT and smooth upsampling, so with flags of 0 the output should match it pixel for pixel. That needs proving with a test, not assuming.

I don't want to replace the reader outright. Grey and CMYK JPEGs get formats of their own from the reader, so I only accept TJCS_YCbCr and TJCS_RGB. Scaled decodes stay with the reader because they depend on its own scaling. If the header's size differs from the natural size I already know, I bail out. I also bail out on any nonzero return from TurboJPEG, warnings included, so odd or damaged files decode exactly as before. Every refusal returns a null QImage and the caller falls back to the reader. On top of that I keep the existing checks: invalid or empty sizes, `tooManyPixels`, and an image that could not be allocated. I hold the tjhandle in a small RAII struct so every early return destroys it.

To know when a request is really "full", `decode` needs the natural size. I add a defaulted `knownSize` parameter and take the fast path only when the format is jpeg or jpg, the target is non-empty, and the target equals the known size. `full()` passes the natural size twice. `thumbnail()` and `scaled()` pass `d->naturalSize`, so a natural-size request also benefits. In `decodeBytes` I try the fast path before `reader.read()`. The existing size and null checks on the result still apply afterwards.

Elsewhere, consumers converting these pictures to BGR bitmaps will see Format_RGB32 just as before. The DIB path probably benefits from a faster 32-to-24 packing with the row padding handled carefully. That lives in its own file and needs its own width coverage.

The test should build a photo-like picture with gradients, waves and hard edges at an odd size, so partial edge blocks occur. It should encode it with TurboJPEG as 4:2:0, 4:2:2, 4:4:4 and progressive, and also with Qt's own encoder and as greyscale. For each case it should compare against a plain QImageReader decode with auto-transform off. Pixels and format must be equal on arrival via `fromBytesInFull`, from `fromBytes(...).full()`, and again from `full()` after the shared decode is released. The grey case pins down that the fallback keeps the reader's format.